When a stream holds unread read-ahead and the device refuses to seek back, DropReadAhead quietly discards the buffered bytes. The stream's position then sits past what was actually consumed, and later reads take the wrong bytes. That failure should be visible to whoever keeps reading, not lost.

DropReadAhead gives the unread read-ahead back by seeking the device back by m_readAheadLeft, relative to the current position. It ignores Seek's result. Either way it zeroes m_readAheadLeft and m_readAheadPos. A window stream's Seek already returns false when its parent cannot move, so on such a device the logical position jumps ahead by the dropped count and nothing records it. Seek is also about to become [[nodiscard]], so the ignored result would start to warn anyway. Making DropReadAhead return bool instead is an option, but it is a void helper that callers such as SeekTo probably call before doing their own work. The stream already has a sticky error field that readers check, so I set kErrorShortRead when the seek back fails. That code fits: the bytes that follow are not the ones expected. The buffer is still cleared in both cases, since the data is no longer trustworthy. An empty read-ahead never seeks and never flags.

A test should use a device whose Seek fails. It reads a little so read-ahead remains, calls DropReadAhead, and checks that the error becomes kErrorShortRead and Tell equals the device position. A second case should check that a device that can seek back leaves the error unset. Callers of DropReadAhead may still need a look to confirm they check the error afterward.